Opening a list unpacks its whole data into a file in the temporary folder, and saving writes the data to a temporary file before packing it. That costs extra disk writes and memory, and it fails where the temporary folder is missing or holds a folder of the same name. Users then see a confusing "perhaps there is a folder with a matching name" message. Lists should be read and written straight through the archive. A failed save must still leave the list on disk unchanged, byte for byte.

Today `SaveList` creates "save-data" in a `TemporaryFolder` and runs `WriteListData` into it. Then `PackList` packs that file into the list. The failures split by stage: `TempFileFailed` when the temporary file cannot be made, `WriteFailed` when writing it runs out of room, and `PackFailed` afterwards. Loading has the matching stage: `UnpackList` writes a data file, which is then mapped. A failure to write it comes back as `LoadError::DataFileUnopenable`, and `MainWindow::openList` appends the folder to the message. I am changing `PackList` to take a callback that writes into a `DataOutput`, and `UnpackList` to feed a `DataSink`. With that, neither temporary data file exists, and the stages they had go away.

The tests in this file have to follow. The bilingual message table drops its `DataFileUnopenable` entry, since that error no longer means anything. In the byte-for-byte save test, the child process under `RLIMIT_FSIZE` can no longer fail while writing data on its own. The first thing it writes is the new archive, so the expected error becomes `PackFailed`. The three-record archive is probably smaller than the old 1000-byte limit, so I lower the limit to 100 to make sure the write actually trips it. `SIGXFSZ` stays ignored, so the write returns an error instead of killing the child.

The missing-`TMP` case now also expects `PackFailed`. The test still requires that `Detail` names the missing folder and that the list's bytes are untouched. I need to check that the pack path reports the folder in its detail text, because `SaveList` builds that text from `ContainerErrorText` plus the packed detail. I also want to confirm that `Cancelled` is still returned when the writer is cancelled inside the callback. The new `OutOfMemory` mapping is probably worth a test of its own later.